The project is working through its lint warnings, and the keyboard test still raises some of them. Its table of keystroke cases is a plain C array, which the C++ Core Guidelines checks flag. The header under test is included after the standard and gtest headers, when it should come first so that it is shown to compile on its own. I want this test file to lint clean with no change to what it checks. Every case, from a single letter to escape sequences and multi-byte UTF-8, should still be fed through and compared as it is now.

The test NimmtGenauEinenGanzenTastendruck builds a local struct Fall with a name, the bytes typed, and the bytes that should remain after one keystroke is taken. It holds the cases in a const C array, faelle, and loops over it with a range-for, feeding each one through a Getippt source. The C array is what the Core Guidelines array check probably objects to. This is the same cleanup the terminal screen code is getting, where the two command globals give way to a value, and the one global that stays and the unavoidable varargs calls get a NOLINT. Including console/Tastatur.hpp after the other headers would also hide it if that header came to rely on something gtest or the standard library happened to pull in first, so I move it to the top on its own.

For the array I use std::array with class template argument deduction, so the element count does not have to be written out. With std::array<Fall, N>, N would need updating every time someone adds a case, and a wrong count could pass unnoticed, with the surplus elements filled in by default. Deduction has one catch. It cannot see through bare braced lists, so every element has to be written as Fall{...}. That makes each entry a little longer, but the type is then stated where it is used. The range-for over const Fall& works unchanged on std::array, and I add an include for <array>.

Nothing in the loop body changes, and none of the byte strings in the cases change, so all the existing cases still run with the same expectations. The test itself pins down that behaviour. What I need to confirm is that it still compiles, runs all the cases, and no longer triggers the array or include-order warnings.